In the section sheet of both the shopping and the fridge tab, sections can only be added or removed, not put in order. The lists also always group their rows alphabetically, so the order the user wants for walking the shop or the fridge does not carry over to the list. I want to drag sections into order, with "[none]" staying where it is. I also want each list to have its own saved choice between alphabetical grouping (the default) and grouping in section order. Adding, removing and moving a section should each be one undo step.

Right now SectionSheetModel only listens to the matching sections-changed signal of MealPlan. addSection appends the typed category through setSections, and removeSection drops the entry at the found index. Neither is wrapped in a MealPlan::UserChange, so these edits probably do not land on the undo stack as their own step the way other user changes do. There is also no way to reorder sections and no grouping preference at all.

For reordering, the sheet shows entries(), which from the expected results leaves out noSection, so a drag index refers to that list and not to sections(). I will move within the entries list. Then I walk sections() and write the moved names back only into the slots that are not noSection. That keeps "[none]" in its exact position. Moving on raw sections() indices would be off by one and could shift "[none]". A move is refused when from or to is negative, when either is at or past entries().size(), or when they are equal. In those cases nothing is written and no undo step is made. The grouping choice is a bool read from settings in the constructor, under a separate key per list, and it defaults to false, meaning alphabetical. The setter writes to settings only when assignAndNotify reports a real change.

The header still needs the property and its changed signal. The QML sheet needs a drag handle and the toggle. The list models need to arrange their groups by section order when the choice is set, which still needs a look. Tests should pin down moves for valid, equal and out-of-range indices with "[none]" held in place, the per-list persistence and its default, and one undo step for each add, remove and move.